Message boxes, input boxes and file or folder pickers always open over the main window, even when a modal editor or another window is what the user is working in. They can end up behind that window or detached from it, and the user may not see them. Prompts should belong to the modal window that is up, otherwise to the active window, and stay on top of it.

Today every prompt in QtPromptBackend passes DialogParent() as its parent: the QMessageBox in msgBox, QInputDialog::getText in inputBox, and the three QFileDialog helpers. Whatever window the user is actually in, the prompt is parented to the same fixed window. When a modal dialog is up, the prompt is then a child of a window that sits underneath it. The prompt can open behind the editor or be stacked wrongly, so the user loses track of it. Qt keeps a dialog above its parent, so the fix is to choose the parent by what is in front. I check QApplication::activeModalWidget() first, then QApplication::activeWindow(), and fall back to DialogParent() when neither exists, as at startup or under tests with no window focused. I put this in one small helper in the anonymous namespace so all five call sites agree. I don't pick a window per call site, because each kind of prompt should follow the same rule.

The tests should drive the real backend, not the scripted one. They open a modal QDialog, then answer each prompt with real key presses, so each exec() runs as it would for a user. The tests must check that the prompt's parentWidget() is the editor, for message boxes of several styles, the input box and the folder dialog. With no modal window, they check that the prompt's parent is the active window. Key handling should still map to the right vb answers: Return gives the default button, and Escape gives Cancel, or No for a plain Yes/No box.